Building the "Documento N del date" label is on the path of every document in a run, and doing it by chaining string additions costs more allocations than it has to. The label should be built with as little allocation work as possible, with its text unchanged.

Right now documentLabel joins a QStringLiteral head, the number, another literal and the date with operator+. Unless QStringBuilder is enabled in the build, which I'd still have to check, each + probably makes a new temporary QString and copies everything built so far. That happens for every document of a run, so the throwaway allocations add up. I could switch on QStringBuilder globally or use QString::arg. But the global switch changes the meaning of + everywhere, and arg means parsing a format string, which the comment already says we avoid here.

My plan is to keep the two fixed pieces as constexpr QLatin1String constants and reserve the exact total length once. Then I append the four parts into that one buffer. The result must stay byte-for-byte the same, including when number or date is empty. A test should check the exact output for ordinary inputs and for empty ones, since labels are probably compared or logged downstream.